The on-display tests of the built program are flaky on a busy machine. Today, "settled" means two grabs a tenth of a second apart look the same. A program the machine has paused also stops painting for a while, though, so a step can count as finished before it really is. Message boxes get only five seconds to take the keyboard and go away. When a step never reaches its end, the test carries on silently with whatever it grabbed, with no record of what the screen showed. I want waits that check the expected end state, that give a loaded machine enough time, and that report clearly what was missed.

The shared fixture has a static `Settled` helper. It grabs, sleeps 100 ms, grabs again, and returns as soon as two consecutive grabs have zero `Difference`, trying up to 100 times. `Dismiss` waits five seconds for the message box to become active and five more for it to leave the process's windows. The other test files have their own copies of `Settled` and their own hard-coded limits (30s, 10s, 5s), plus fixed sleeps such as 700 ms or 300 ms before checking.

The root problem is that "two grabs equal" only shows the program is not painting right now. It does not show the program is done. A stalled process looks just like a finished one for 100 ms. There is also no link to what the step should produce. Callers assert afterwards on whatever frame happened to be still, and when that frame is wrong the failure says nothing about what was on screen.

I'll replace `Settled` with a member `SteadyAt(what, grab, holds, limit)`. It keeps grabbing every 50 ms and restarts a "since" clock whenever the predicate fails or the grab changes from the last one. It returns only once the predicate has held on an unchanged grab for a full `kHold` of one second. The limit defaults to `kStepLimit`, 60 seconds. On timeout it writes a screenshot named `<scratch>_not_<what>.png`, with characters other than letters, digits and dots turned into underscores so any phrase makes a valid file name. It then calls `ADD_FAILURE` naming the step and the screenshot, and returns the last grab, so the caller's own expectations still run. A thin `Steady(what, grab)` passes an always-true predicate for views the earlier steps already brought about. The grab comparison goes through `SameGrab` rather than `Difference(...) == 0`, so one helper can handle both a single `Pixels` and a vector of them; that overload still needs a look. The method has to be a non-static member because it uses `scratch_` and `x_`. The return type is `auto`.

Putting `kStepLimit` in the fixture lets the other tests share one budget instead of scattering their own. `Dismiss` uses it for both of its waits. The other test files have to drop their local `Settled`/`Identical` copies and move to `SteadyAt`/`Steady`. Where they used fixed sleeps, they should state the end condition they were really waiting for, such as the preset list open, STRONG highlighted, the agreement scrolled, or the Fine knob at its drag position.

The edge cases: a predicate that never holds must still stop at the limit. The check `Clock::now() > end` runs after the hold test, so a state reached just in time is still accepted. The one-second hold must restart on any change in the grab, not only on a failed predicate. The screenshot name must stay a valid file name whatever `what` contains. Each test should then assert on the returned grab, so a timed-out step fails with both the named message and its usual expectation.